F1 does nothing on property-sheet pages that have no Help button, such as the wizard's introduction or the Information page of Initial Settings. Pressing F1 there should open that page's own help topic, and the page should still have no Help button. Operators expect F1 to give help everywhere, and these pages currently give none.

On a sheet page, F1 probably ends up at the same handler as the Help button. That handler seems to look at whether the page has help: a page marked with SetHasHelp(false) has its Help button disabled, and F1 is ignored along with it. The flag controls whether the button shows, but it should not control whether help exists for the page. Each page still has a topic tied to its resource, so F1 can open that topic directly. The button stays disabled, because those pages were left without one on purpose. I still need to check how the sheet routes F1 and whether the dialog base class catches the key before the sheet sees it.

The test should use a sample sheet whose first page has SetHasHelp(false). It should clear any existing HelpWindow first, then confirm that IDHELP is disabled, press F1 in the sheet, and read CurrentTopic() from the help window that opened. The expected topic is HID_BASE_RESOURCE + 156, the first page's own topic. The test deletes the help window afterwards so later tests are not affected.